On Windows, the batch converter's standard streams are in text mode: a line feed written to stdout comes out as CR LF, and reading stdin stops at a 1A byte, so piped binary data is corrupted. Converting through pipes should carry bytes unchanged on every platform.

Right now main does two things before handing argc and argv to RunCommandLine. It calls OpenClosedStandardDescriptors, and it ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG and the run reports it instead of dying. Nothing puts the three streams into binary mode, so on Windows the CRT translates bytes. Rather than add a third step inline in main, I'm grouping the whole startup into PrepareStandardStreams in the standard-streams module, next to OpenClosedStandardDescriptors. It still opens closed descriptors first, before any file is opened, and it keeps the file-size behaviour. That way another entry point cannot forget a step.

Arguments go through ProgramArguments too, probably so Windows can take its own command line instead of the narrow argv. RunCommandLine still expects an int and a char**. So I build a vector of pointers into the owned strings, ending with nullptr as argv does. The strings vector must not change after that, or the pointers go stale. Tests should check that stdin bytes containing 0A and 1A arrive unchanged, that output has no added CR, and that an output over the size limit is reported while the run continues.